When someone is typing in an edit box, the keyboard handling takes over keys that should belong to the box. Shift with Left, Right, Home or End turns the page instead of selecting text. Ctrl+Z cancels the whole record's changes instead of taking back the last typing. Enter in the site's description jumps to the next control instead of starting a new line. Inside a box the user can type in, these keys should act as they do in any editor. In a read-only box, such as a browsed record, the page-turning shortcuts should keep working.

Right now the dispatcher claims these keys no matter what has focus. The existing test cases show this. On page 8, Shift+Left clicks btnPriorPage, and Shift+End clicks btnLastPage even while that button is disabled. Typing "Bo" into eEmail82 and pressing Ctrl+Z clicks btnUndo8 once and leaves "Bo" in the box. Return in eDescription13 leaves "ab" unchanged and moves focus to after13. These results are fine for a box the user cannot type in. For a box being typed in they fight with what every text editor does.

The cause is that handleKey looks up its shortcut tables before checking whether the focused widget edits text itself. My plan is a small classification step placed before the generic handling. It sorts the focused widget into one of three kinds: a QLineEdit that is not read-only (single-line), a QTextEdit or QPlainTextEdit that is not read-only (multi-line), or neither. For a text box, I return false for the following keys so the editor receives them:
- Shift with Left, Right, Home or End, when Ctrl is not held.
- Any Shift key that the tables would otherwise swallow whole, but not Shift+Tab, so backward tabbing still walks the controls.
- Ctrl+Z, but only while the editor reports undo is available.
- Enter without Ctrl, in multi-line boxes only.

I use QApplication::focusWidget rather than the receiver. The event probably arrives at a text edit's viewport, not at the edit itself.

I considered a simpler option: stop claiming Ctrl+Z entirely whenever an editor has focus. That would lose the record's Undo from the keyboard. Letting Ctrl+Z fall through only while the box has typing to take back keeps both behaviours. Each press first unwinds the box's own typing. Once nothing is left, the next press reaches btnUndo8 and undoes the record. For this I check isUndoAvailable on the line edit, and on the document for the two text-edit classes.

Several edge cases need care. A read-only line edit has to be treated as no text box at all. That keeps Shift+Left and Shift+End turning pages from a browsed record, and it means no selection appears there. Ctrl+Shift combinations are excluded from the selection rule, so the dispatcher still decides them. In a single-line editor, Enter (including keypad Enter) still moves focus on. Ctrl+Enter in a multi-line box also stays with the dispatcher.

In the tests, I move the two Shift rows out of the ctrl-keys data into a new data-driven shiftKeys test. It puts "Ann" in eFirstName8 with the cursor at 1 and toggles read-only. When read-only, the expected button is clicked and the selection is empty. When editable, there are no clicks, and Shift+Left selects "A", Shift+End selects "nn", and Shift+Home selects "A".

The Ctrl+Z test gets a new name and now checks two presses. The first press clicks btnUndo8 zero times and empties the box. The second press clicks btnUndo8 once. In enterKey, Return in the description must now produce "ab\n" and leave focus on eDescription13. The comments above both tests need rewording to match.

The integration tests on the real dataset need the same rethink. There, one Ctrl+Z after typing "Changed" restores "Adams" and leaves the dataset in Edit. Further presses, capped at three, bring it back to Browse. I also add cases where Shift selection in an edited record shows no message and no dialog, and where undo restores "Pat" from "Patrick" before the record is undone.